The end-to-end game test only goes from the title through the main menu into a new game, opens the level menu, returns, and exits. It never plays a level through to the end. That leaves the whole level-completion path untested: leaving through the exit, the chapter page marking level 1-1 done and unlocking 1-2, and the main menu offering to return to the game and to save between levels. The test should dismiss the opening panels, walk the hero out through the level's exit, check the chapter page and the menu, and then exit as it does now.

The test drives the game through a small Script helper that the frame hook calls once per shown frame. Each step is a void function. `frame(gap)` counts frames in `wait` and, once `gap` frames have passed, runs `steps[next++]` and resets the counter. That suits actions whose effect shows up within a few frames, such as a key press or a click. It cannot express a step that has to wait an unknown number of frames for something to happen.

Walking the hero out of a level is exactly that kind of step. After I place him near the exit and hold Right, the level takes some frames to notice he has left and hand control back to the chapter page. I could add a string of fixed-gap steps and hope the timing holds, but that is fragile and depends on walking speed. Looping inside one step would not work either, because frames only advance between steps; a step that blocks would stop the game it is waiting on. So I want a step that the script tries on every frame until it reports it is finished.

I will make every stored step return a bool meaning "I am over". `add` keeps its void signature for all the existing callers and wraps the function so that it returns true. A new `waitFor` stores a bool-returning function directly. `Script` gets a `waiting` flag. While it is set, the gap check is skipped so the step runs on every frame. `next` only moves on once the step returns true. `wait` is still reset whenever a step runs, so the step after a waiting one gets the normal gap again.

The new part of the scenario goes like this. After the level resumes, two key presses send the opening panels away, and I check that `hasHint()` is false and take a shot. Then `gotoMap(3, 760, 160, …)` puts him a little before the exit in the last room. A separate step presses Right, so the room has been drawn and takes keys first. The waiting step returns false while `game->getLevel()` is still set. A `waited` counter caps it below 600 tries so a broken exit cannot hang the run. Either way the step releases Right, so the key is not left held for later steps. If the cap is hit, the next step's expectations on a null level fail visibly instead.

After the level ends I need to pin down several things. The current screen is still the game. Both the level and the ended level are null. `getPage1()` exists, with `isFirstLevelDone()` true and the 1-2 slot button enabled. The cursor is shown. The screenshot should show the check-mark colour near the first button and the lit chapter-2 button colour, checked with `shareAround` against the pcx pictures at fixed thresholds. Escape then goes to the main menu, where `kReturnToGame` and `kSaveGame` should both be enabled, since a game is in progress between levels. The existing exit step stays, but its screenshot becomes `10_main_menu_before_exit` to keep the numbering in order. The test name grows to say it plays the level to its exit.

Other code probably needs a look alongside this. Input left over from dismissing the opening panels, or from the PDA panel, could leak into the level. The real exit path also has to clear the level and ended-level pointers, as the expectations assume.